The rules for refusing a save in the settings dialog are checked several times over. The model's own tests check them in three separate places: text that is not a number, a value too large to store, and a negative speed multiplier. The Qt and Win32 dialog tests repeat the same refusals with their own copies of the messages. When a message or a rule changes, every copy has to be found. I want the refusal rules pinned once, in the dialog model tests, with every kind of refusal covered together. The front-end tests should only show that each control displays and passes on the model's values.

Today the dialog model tests check refusals in three places. NegativeMultiplierIsRefusedAndNothingStored types 3 into the X scale and -0.5 into the feed scale, then expects the "You cannot have a negative speed multiplier" notice, XScale still 1.0, the file unchanged and the mark still set. FieldThatIsNotWhollyANumberIsRefusedNamingIt loops over a set of bad texts for the A scale field. ValueBeyondTheRangeIsRefusedNamingTheField tries 1e39 in Feed Rate Add. All three check much the same thing: no notice other than the expected one, no stored setting, the .prm text unchanged. The range test does not check that the field keeps its text, and it does not check that the mark stays.

The front-end tests for Qt and Win32 are about to drop their own refusal checks and test only wiring. So this file has to become the single place that pins every kind of refusal, and it should check them all to the same standard. A single table of field, typed text and expected notice does that. Each row runs the same assertions: Save returns false, the notices hold exactly the one message, YScale stays 1.0 even though 5 was typed, the file matches what it was before, the field still shows what was typed, and Unsaved stays true. The range case then gains the field-text and mark checks it lacked. I also add an X-scale "abc" row, because that is the case the dialog tests used to cover, and it shows that the notice names the field being edited, not always the A scale. The messages share the "The value for " prefix and differ only in the field name and the tail, so I build each expected string from the shared prefix. I use SCOPED_TRACE(text) so a failing row is still identified without tacking `<< text` onto every expectation.

The negative multiplier case does not fit the table. Its notice has no "The value for" prefix and it does not name a field. I keep it as a trailing block in the same test. It calls Start() again, types 5 into Y and -0.5 into the feed scale, and expects the notice, YScale at 1.0, the mark, and the file equal to kDefaultPrm. For that constant I pull in support/fixtures.h and a using-declaration. Comparing against the default file is a stronger claim than "unchanged": since every refusal before it stored nothing, the file should still be the default. It changes Y rather than X, to match the table rows, so the check that nothing was applied reads the same everywhere.

On edge cases, the loop relies on Start() giving a fresh model and an empty notices list each time. The old not-a-number loop already relied on that, since it compared the whole notices vector on every pass, so I am not adding a new assumption. The bad texts stay exactly as they were: plain letters, empty, a trailing suffix, a comma decimal, a hex literal, and a sign separated by a space. That keeps the parse rules as strict as before.

I keep the test name descriptive of the whole rule, refusal naming the field. A short comment above it states the shared contract: nothing stored, field keeps its text, the mark stays.

Elsewhere, the Qt and Win32 dialog tests lose their refusal assertions and instead compare each control to model->Text and the caption. That only holds up if this test really is complete, which is why the X-scale row and the extra checks on every row matter.